The trace tool has two settings: a colour tolerance (Delta E) and a simplification distance. The settings sheet has no place to change them. Users should be able to see and edit both on the editor page of the settings dialog, next to the other editing options, with keyboard accelerators. The simplification distance should be shown in pixels to one decimal place. Whatever the user enters should be stored when the dialog is accepted, so traces behave the way the user chose.

The view page header for CPrpIniView describes a Fields struct that holds the editing options: default-area placement, omitting the file name, indentation and so on. The editing group is built by BuildEditingGroup. Nothing covers the trace tool, so its tolerance and simplification values can't be reached from the sheet. AppSettings is getting nTraceTolerance (20) and nTraceSimplify (15, in tenths of a pixel). CPrpIni::ViewFieldsOf and Apply need to copy these values into the view and back out.

In the header I add traceTolerance and traceSimplify to Fields, with the same defaults as AppSettings. I add two members, a QSpinBox for the tolerance and a QDoubleSpinBox for the distance, plus forward declarations for those classes and QLayout. I also add a BuildTraceRows helper that returns a small grid, which BuildEditingGroup appends to its column. Keeping the stored value as an integer number of tenths avoids floating point in the settings. The double spin box shows pixels with one decimal and a step of 0.1, and ReadFields rounds with lround when it converts back to tenths. The ranges should come from constants in RegionTracing, so the dialog limits match what the tracer accepts. The header comment listing object names should gain traceToleranceSpin and traceSimplifySpin.

A test should run the sheet with tolerance 30 and simplify 25 and check that the page shows 30 and 2.5. It should check the texts of the two labels whose buddy is one of the spin boxes. It should then set 12 and 0.7, press OK, and confirm the settings hold 12 and 7.